Every receive on the data socket allocates a fresh block the full read size up front, even when the read brings back nothing or only a handful of bytes. A would-block poll or a small trickle of data therefore costs a large allocation and free each time, and a small read still keeps a block much larger than it needs until it is squeezed. Allocation churn on idle or chatty connections should go down. Incoming data must still reach the terminals, the lines and the statistics exactly as it does today.

Today ReadData builds a new QByteArray of `want` bytes, uninitialized, before every Socket->Receive. When Receive returns a negative value or zero, the block is thrown away. When data does arrive, the filter works on it in place, PutData feeds the lines, and the block is truncated to n. It is squeezed if its capacity is more than twice its size, and then it goes to WriteTerm. So polling a socket that would block, or one that sends a few bytes at a time, allocates and frees a full read-sized buffer on every call.

I will keep one block in a Spare member and take it at the start of the read. I only allocate when its size differs from `want`. If Receive gives back zero or less, the block goes back into Spare before the existing error handling runs. That handling still ignores WSAEWOULDBLOCK and WSAENOTCONN and stays quiet on flush. If n, after filtering and after soDiscardReceived, is at most SmallRead, I post an exact-size copy and keep the large block in Spare. A larger read still takes the current path of truncate plus squeeze. I considered always reusing one buffer and copying out every read, but big reads would then pay a copy they do not pay now. With the threshold, a copy happens only where it is cheap. A zero-byte result after the filter falls into the small branch and posts an empty copy.

The block that is posted belongs to the terminal queue from then on, so Spare must never share it. That holds because the posted block is either the copy or the truncated original, never both. b is re-read from the posted block after the swap, and the local reference keeps those bytes alive for the line handling. A test should pin down several things: repeated empty reads add no allocation; a small read posts exactly n bytes; a read above SmallRead is posted truncated; a change in `want` reallocates; and statistics stay the same.